Opening a file blocks the bar's thread while its tags and cover art are read. A file with a huge tag can freeze the player. Choosing a list file from the open dialog or by OpenUri blocks it the same way while the list is read. Both reads should happen without stalling the tick. An open should not wait forever: past a bound, the file plays without its tags. When a list file gives nothing and its notice is shown over the file that is playing, that file's own title lines should come back once the notice has scrolled by.

Today FinishOpen calls TakeFileFacts at step 7. That runs InspectMediaFile, ReadFileTags and KeepCoverArt inline on the bar's thread, so a tag of millions of frames stalls everything. TakeChosenFile reads a list file synchronously too. I want both reads started off the thread and collected by the tick. The player state header needs somewhere to hold them, so I'm adding a PendingReads member to PlayerState. It holds shared_ptrs to a BackgroundRead of FileReading for the opened file and of ListReading for the list file. I chose shared_ptr rather than a value so the worker can outlive an abandoned read: resetting openedFile when an open ends early then just drops the bar's reference. TakeFileFacts gains an overload taking a FileReading. The old one reads at once, for a device that opens immediately. When the read still isn't ready kTagWaitSeconds after the device has the file, the open goes on with an empty FileReading and logs a warning. That gives the bound without a blocking wait.

The title lines now get rebuilt later, when a list that gave nothing has passed over the playing file. So OpenMedia must remember tagFound and not leave it as a local in FinishOpen. OpenCurrentEntry must clear it with the other tag fields. The marquee rendering moves into a helper so both paths produce the same lines. A titleRestorePending flag on BarView marks that the restore is still due.

NothingCanMove must treat a pending list read or a pending title restore as waiting, or the tick may idle before collecting them. Tests should pin down several cases. A list file that gives nothing leaves the list and the playing file untouched. Its notice shows on the title line. The file's title lines come back after it. A tag read that outlasts the open falls back to no tags.